Resizing or rotating a plain, single-colour picture should leave its colour unchanged. Today a white area often comes out as 254 in some pixels, roughly one in ten. This happens in bilinear, polynomial and area-averaging resizes and in rotation, on the reference path as well as the scalar and AVX2 fast paths. All paths must still give identical bytes.

Where the rules call for a truncated weighted sum, the reference helpers BilinearPixel, PolynomialPixel and ResizeAreaReference now pass the double straight to ClampTruncated. So does the scalar fast path. In exact arithmetic the weights add up to 1. In doubles they often add up to a hair less, so 255 becomes 254.999… and truncates to 254. Rounding to nearest would break the truncation the rules require. The kernel branch already adds 0.5 and should stay as it is. Instead I will add a tiny slack before truncating. A true sum is a fraction whose denominator is at most the source's pixel count (averaging) or the target's (enlarging). When that sum falls short of a whole number, it falls short by at least one over that count. A slack of 1e-7 therefore cannot push a genuinely fractional sum past the next integer below about ten megapixels, and it still covers the doubles' own error.

Every truncating site has to change together: the reference, the scalar fast path and the AVX2 packing. If any site is missed, the fast paths will stop matching the reference byte for byte. A test should feed in plain white and one odd colour, then run area averaging, bilinear and polynomial enlarging, and rotation at a few angles. It should check that every pixel keeps its colour on every path.